The naive Bayes mode can only train from files named on the command line. It always opens the result file, scores the test file and prints a report. The Python package needs to train from documents it has already parsed in memory. It hands them over a block at a time, and it has no test or result file. It needs a run that builds and returns the model without holding every document at once and without writing anything to disk. The command-line behaviour and its messages should stay exactly as they are.

Today `naive_bayes_mode_run` takes a `RunFiles` and does everything in one pass. It opens `files.result` as an `OutFile` up front. It counts `files.positive` and `files.unlabeled` through `count_training_file`, checks for degenerate input, builds and smooths the model, builds a `ScoreTable`, and then scores `files.test`, writing lines and printing recall, precision, F-measure and accuracy. The only input it understands is a path, and the output side is not optional. That is why the Python package can't use it.

The new `DocumentSet` gives a training set that is either a file or a producer of `DocStore` blocks. So the run should take a `TrainingSets&` for its input. The report files become a separate, nullable `const RunFiles*`. When that pointer is null I skip the result file, the test scoring and the printed report. Because the `OutFile` is no longer always constructed, it becomes a `std::optional` that is emplaced only when reports are asked for. I'll pull the scoring and printing out into `test_and_report` so the run body stays readable and the optional branch is a single call.

For counting, I add `count_training_set`. A file set goes to the existing `count_training_file`, which stays unchanged. A block set goes through `for_each_block`, calling `count_documents` on each block straight into the table and mask. I could call `read_into` and count the whole `DocStore`, as positive-unlabeled mode does, but naive Bayes only counts. Holding every document would defeat the point of feeding blocks, which the `DocumentSet` comment states outright.

The exactness flag needs care. I keep a running `total` of `count_sum()` per set and add the current block's sum before testing `total < kExactWholeSum`. A block is therefore counted in any order only if the table would still be under 2^53 after it. Once one block crosses that line, the total only grows, so every later block is also counted in document order. Each call has its own `total`, and each set counts into its own table (`pos` or `neg`), so that matches the per-table bound. The return value of `for_each_block` is the document count, which feeds the priors just as the line count from a file does.

Error messages now come from `sets.positive.name()` and `sets.unlabeled.name()`. For a file that is still the path, so the command-line text is unchanged. For blocks it is a description like "the positive documents". An empty block stream gives zero documents and hits the same "empty positive set" or "empty unlabeled set" refusal. `refuse_degenerate_training` moves below the new helpers and takes `TrainingSets`. The caller in dispatch builds two `DocumentSet::file` sets and passes `&o.files`. Positive-unlabeled mode gets the parallel treatment. The Python binding that builds block sets and passes a null `reports` probably still needs a look, and so do the header declarations.

Tests should pin down several things. A block-fed run returns the same `SavedModel` as a file-fed run on the same documents, whether they come as one block or many small ones. Empty positive or unlabeled streams throw with the descriptive name in the message. A run with null `reports` creates no result file and prints nothing. The command-line path still writes the result file and prints the same report as before.